The JSON report of a burn does not say whether the loader came in through a boot stage. It also does not say whether the flash was read back after the image was written, or what the CRC-32s of the image and the flash were. Without these fields, scripts and operators cannot tell a verified burn from an unverified one. The report should carry them.

Today ReportOf writes the status, summary, explanation, port_went_away, image, port, device and timing fields of a BurnOutcome. It never writes the read-back. The outcome probably already carries bootStageUsed and readBack, and the unit-record log is gaining read_back and flash_crc32 through a shared header that turns a ReadBack into a word and a CRC into "0x%08X" text. I want the report to use that same header, so the words and CRC text match the log exactly. Inventing local strings would let the two drift apart.

I add boot_stage, read_back, image_crc32 and flash_crc32. When a CRC is unknown it must be JSON null, not an empty string or zero, so I use a small helper in an anonymous namespace that maps the optional to text or null. Both CRCs come from ImageCrcOf and FlashCrcOf on the outcome, because they exist only when a read-back happened. The test should check several cases. A matched read-back gives both CRCs equal to a bit-by-bit zlib CRC-32 of the image. A --classic run reports "not asked" with both CRCs null. A chip that never greets also reports "not asked". Where the loader was already running, boot_stage is false.